Entries read from an imported file currently pass only the checks made while each row is read. A name with stray blanks, or one that would be refused when typed on a screen, can still be accepted and counted in the fire load. Imported material and furnishing entries should obey the same name and number rules as typed ones, with names stored the way the screens keep them.

Today `readRows` takes each record, fills the row through the per-kind `readRow` callback, and, if the row is accepted, adds its fire load to the running sum, guarded by `staysFinite`. Nothing after `readRow` applies the shared rules. Names are taken as written in the file, so blanks are not simplified and `CalculationRules::nameRefusal` is never consulted. I want one last step after `readRow`, run only on rows still accepted. It normalises the names with `CalculationRules::normalisedName`, refuses on `nameRefusal`, and then on `entryRefusal`. That way a file can never let through what a typed entry cannot. It must come before the load is summed, so a refused row adds nothing.

I'd rather put this in one place than in each `readRow`, because the rules are common and the readers only need to parse. Overloading `sharedRulesRefusal` on `MaterialEntry` and `FurnishingEntry` lets the template pick the right one. A material has a single name. A furnishing has two, `furnishing` and `goods`, and each is checked in turn, with the first refusal winning. The normalisation writes into the entry, so even an accepted row carries the cleaned name. Tests should cover a name with doubled or edge blanks being stored simplified, a name that `nameRefusal` rejects, a furnishing refused only for its goods name, and a row that passes parsing but fails `entryRefusal`. In each refused case the row must not add to the sum.